A session on an authenticated connection can already report its SIC method and service, its peer's SIC name and the SIC error of a failed handshake. It cannot report whether the connection's TLS session was resumed from an earlier one or made by a full handshake. So a sample log server cannot say so, and a test cannot check that a second sslca connect really resumed. The session layer should answer this for the methods that run over TLS, and report a failure for any other method.

The accessors in this file answer from the session's connection record. nexal_sic_get_sic_method gives the method name, nexal_sic_get_peer_sic_name reads the FwPeer, and the peer's certificate hash lives on the identity side. Nothing reports resumption, even though the TLS object on the connection knows it. I'll add nexal_sic_get_tls_resumed in the same style as nexal_get_sic_error: it returns 0 and fills an out parameter, or -1 on failure. A null session or a null out pointer sets NEXAL_ERR_NULL_ARG, as the other argument checks do.

The tricky part is deciding when there is a TLS connection to ask at all. I could just ask hvxSSL_fwasyncGetSSL and treat null as "no TLS". But a method that does not run over TLS should fail for that reason, and the debug text should name the method. So I look the method up with sic_method_row from sic_method_table.h and accept only the ssldh, sslca and asym_sslca families. The header comment says these cover ssl, the sslca families and their clear forms, which keep what TLS agreed; that mapping still needs a look in the table. An unknown method gives a null row and also returns -1, and the debug line prints "undefined" for a null name. Even for a TLS family the handle can be gone, so the null check on the TLS object stays, with its own debug line. The answer itself comes from hvxSSL_session_hit.

Elsewhere, the header needs to document the declaration. The sample log server then prints one line per authenticated connection. It keys on the comm id so that two sessions sharing one connection are reported once, and it prints "no TLS" when the call returns -1. The test for a second sslca connect should match those lines: the first connection should show a full handshake and the second should show a resumed session, alongside the existing check on the stored session ids.